If the unit's own configuration cannot be read, `config from-file` should still write a complete configuration taken from a file. A file that supplies every field does not need the unit's current values, so a failed read should produce a warning, not an abandoned write. A unit that answers badly when read can then still be reconfigured from a saved file.

The CLI's `config from-file` first reads the unit's configuration. It probably merges the file's fields over what the unit reported, and it gives up or refuses to write when that read fails. For a file carrying a full Config line, Taxi Number, User String and BaudRate, nothing needs to be merged. Only a file that leaves fields out needs the unit's values. So when the read fails, the command should print a warning to stderr containing "could not be read", go on to write the file's values, and exit 0. It should still refuse when the file is not whole. That is better than removing the read altogether, because partial files rely on it.

The check for completeness probably has to match what the GUI editor treats as sendable after a failed read. I need to look at how both paths decide that. The test runs with `--sim-fault refuse,C:33` and a state file. Run under the same state, `config show` must then start with the written Config line and "Taxi Number:WHOLE", and must contain "BaudRate:3". That proves the values reached the unit and are not only echoed back.